The registry hives kept under the winreg folder are opened, locked, rewritten and moved aside by their full path. The folder itself is made with default rights, and nothing checks who owns it or the hive files in it. A hive that is a link, belongs to another user, or may be written by others is read all the same, even though its settings decide what gets deleted and installed. Such a hive, or such a folder, should be refused with a clear message. Nothing should be read from it or written into it, and a new folder should be private to the user.

Today `HiveRegistry::open` calls `QDir().mkpath` on the hive's folder and then passes the plain path on. `acquireLock` opens "<hive>.lock" by path. `loadHive` uses `QFile` by path with no owner or mode check. `moveAside` uses `rename`, and `writeAtomically` uses `mkostemp` on a path and `rename` over the hive. `removeLeftoverTemporaries` lists the folder through `QDir` but unlinks through its own descriptor. Each call resolves the folder again, so what one call checked may not be what the next one touches. None of them asks whether the folder or the hive belongs to us.

The cause is that the folder is never held. I want to open it once, apply a policy to it, and do every later operation relative to that descriptor. The other folder users are moving to `PathResolver` with a `WalkPolicy`, so I use the same tool here. The policy follows links by the owner rule, does not follow the last name, creates the folder with mode 0700, and asks for a private chain and our own folder. Hand-walking the path as the old private-folder code did would duplicate that logic. If the folder is refused, I throw with the resolver's reason and say its settings are ignored. If it is missing and cannot be made, the session still opens with a descriptor of -1 and keeps the errno. Reads then behave as an empty hive, no lock is taken, and `commit` reports the saved system text. Any other system failure is thrown as "Cannot read the registry file". The descriptor is duplicated with `F_DUPFD_CLOEXEC` into a shared pointer that the session keeps.

For the hive itself, `loadHive` opens it with `openat`, using `O_NOFOLLOW | O_NONBLOCK`. ELOOP means a link. After `fstat`, I refuse a non-regular file, a file owned by another euid, and one with group or other write bits. I then clear `O_NONBLOCK` before `readAll`, so the non-blocking flag only keeps a FIFO from stalling the open. I also want the same refusal to happen before the lock file is created, so a refused hive leaves no "<hive>.lock" behind. So `open` checks owner and mode with `fstatat` first, and `loadHive` repeats the check on the opened descriptor.

Writes move to the held folder too. `mkostemp` needs a path, so I build "<hive>." plus six characters from `freshNamePart`. I create it with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on EEXIST for at most 100 attempts. The file is then renamed with `renameat`, and the folder descriptor is fsynced directly. Leftover temporaries are found by `fdopendir` on an `openat(folder, ".")`. A byte-level match checks for exact length and an ASCII alphanumeric six-character tail, so `QDir` and its wildcard go away. `moveAside` uses `renameat2` with `RENAME_NOREPLACE`, because the aside name comes from an `fstatat` probe that cannot hold the name until the rename. `keepCopy`'s `writeNewFile` gains `O_NOFOLLOW`.

Because `HiveSession` takes a folder and its error, its constructor changes. `asidePath`, `moveAside`, `writeAtomically` and `writeNewFile` all take the folder descriptor. The `QDir` include goes. The private-folder, trash and destination-folder code move onto the same resolver, and those callers still need a look to confirm the policy fields mean what I assume here.

Tests should cover several cases. A hive that is a symlink, owned by someone else, or group-writable raises the "is not used" error, and no lock file appears. A winreg folder that is a link or is writable by others is refused. A missing folder is created with mode 0700. A damaged hive is moved aside without replacing an existing aside file. A save still replaces the hive whole. Leftover temporaries of exactly the six-character form are removed, while links and names of other shapes are kept.